The bundled shelf reuses themes: once the game count goes past the number of themes, later games repeat an earlier theme's title, so two games end up with the same name apart from their number. Each bundled game should have a title and setting of its own, and the theme count must stay within what a game code can hold.

Today the shelf picks a theme as the slot index modulo the theme count and names the game from Themes()[theme].title. Once the slot index wraps, titles repeat. To fix that, I let each theme be told a second time under its own second title and intro, and every place that builds a story or a name goes through a single accessor keyed by theme and telling. The shelf plan computes the telling as the slot index divided by the theme count. I prefer this to inventing more themes, because a game code keeps the theme in five bits with one value kept for "any", so there can be at most 31 themes.

The existing story test walks every theme, so that is the place to pin this down. It should check that there are no more than 31 themes. It should also check that across both tellings of all themes every title is distinct. For each telling, the intro built with CStory must have no leftover '{', no ", ," and no " and .". Those would mean a bad substitution or an empty category in the second intro.